The bundle commands take loosely typed numeric arguments. A boolean given for an axis value or a count is read as 0 or 1, so a device can be moved by a request that never held a number. Out-of-range values are also quietly saturated or truncated instead of refused. Each command's numeric arguments, including the jib calibration lengths and the joystick and fixed-duration axis values, should be accepted only if they are numbers within the documented range for that command and device family. Anything else should be rejected with an error.

Today `toFloat` passes anything that is not a float to the JSON library's `get<float>`. That converts booleans without complaint. `toInt` has the same gap: it ends with `value.get<int32_t>()` for booleans. So `"headPan": true` comes through `parameterToAxisValuePairs` as 1.0. Large floats saturate and fractional integers truncate through `toWireInt`. None of this checks the range each command expects.

I'll fix this at two levels. First, the low-level conversions reject any non-number outright by throwing a JSON `type_error`, so the 0-or-1 behaviour is gone everywhere. Second, commands read their arguments through the argument table in bundle_arguments, which is keyed by command, key and family and refuses out-of-range values. Each row holds the kind, range and unit, so documentation tests can check docs/API.md against it. That is why I go through the table and not through a hand-written check in each handler. The command name has to be carried on the handler's Command so lookups can use it. In `device_calibrate`, jibLength and rodLength are read by their table rows too.

To check axis keys against their rows I need the axis names in one place, so I move them into a shared ordered `kAxisKeys` in the header. `parameterToAxisValuePairs` indexes a parallel value array, with a static_assert keeping the sizes equal. Some keys have no row for a given command, such as the joystick's focus. Those still have to be numbers, which the stricter `toFloat` now guarantees. Tests should show that booleans are refused by both conversions, that an out-of-range argument is rejected per command and family, and that the docs list every numeric row.